Tests need to count, for each action a script runs, how many times the error display appeared and how many times Ombix_OnError ran. Today that tally exists only inside one host test. New database tests for a silent server need it too, so it should be shared test support.

The host test file holds a private `ActionReports` struct and a `reportsByAction` function. The function walks `ScriptResult::calls` and starts a new entry at each `ExecAction` call, but only when a local `depth` is 0. Nothing ever changes `depth`, so that check is always true and only adds noise. After the first action, each `Query` with code 9 adds to the latest entry's `shown`, and each `RunScript` whose value contains "Ombix_OnError" adds to its `handlerRuns`. Calls before the first action are skipped.

I am moving the struct and the function into the shared test support, next to `ScriptResult::callsOf`, and dropping the unused depth check. The host test then just uses `test::reportsByAction`. Because a new entry starts at every `ExecAction` in call order, reports that come after an inner action count toward that inner action. The header comment should say this plainly. The existing host tests must keep passing unchanged. The new silent-server test should pin down, on each server, that each action shows the error once and runs the handler once.